The test helper that clicks a button on an editor page can return before the page has handled the click. Tests that check the page's effects right after clicking can then read stale state and fail now and then. The helper should return only once the click has been processed.

Right now `click` calls `gui::clickButton`, which, going by the comment, posts the click. It then sends a `WM_NULL` to the page with `SendMessageTimeoutA` and relies on that to wait until the posted click has been handled. That assumption is wrong. A thread's message retrieval dispatches sent messages before it looks at posted ones, so the `WM_NULL` can be processed and return while the posted click is still sitting in the queue. The result is a race in every test that uses this helper.

I could try to flush the queue some other way, but it is simpler to send `BM_CLICK` straight to the button from `GetDlgItem(page, id)` with `SendMessageTimeoutA`. That call returns only after the control has processed the click. I keep the 2000 timeout and `SMTO_NORMAL`, so a hung page still cannot block the test forever. I still need to check whether the button's notification to the page is itself only posted, because a send would not wait for that. A useful test clicks and then asserts the resulting state immediately, with no sleep.